Turning a caught exception into readable text, and logging or reporting that failure, currently sits on the service-answer rules helper even though it has nothing to do with judging answers. Controllers and screens reach into that class just to log an error. The failure handling should live in one shared core place, so that every caller logs and reports failures the same way from there.

Right now the main screen uses AnswerRules::logFailure in onOptionClick. It uses AnswerRules::causeText in runDashboardData and getNotificationsInfo. causeText unwraps ServiceError and RecordError messages and otherwise falls back to what(). logFailure prints the operation name plus that text. reportFailure also hides the progress dialog and shows an error dialog. None of this looks at a ServiceAnswer, so it does not belong with judgeList, write and signInRead. That placement is why AnswerRules pulls in Feedback, RecordError, ServiceError and DiagnosticLog.

I'm moving these helpers to a core FailureReporter with log, causeText and report, and then deleting them from AnswerRules. For this file the fix is mechanical: include core/FailureReporter.h and repoint the three call sites. The log prefixes like "❌ ERROR in runDashboardData: " and the typeid stack-trace line stay the same. So do the early return in onOptionClick and the swallowed error in getNotificationsInfo.

I could leave thin forwarding wrappers in AnswerRules, but that keeps the wrong dependency alive. So every caller of the old names has to switch at the same time, including MainScreenController and the admin controller. The AnswerRules header probably still declares the removed functions and needs a look. A test should check two things. First, causeText still returns the ServiceError or RecordError message rather than what(). Second, the logged lines from this screen keep their exact prefixes.